The station window's port tiles are hard to read from a distance. The verdict for each port ("OK" or "FAILED") and the port's state are drawn in the same small, plain text as everything else. An operator standing a couple of metres from the bench can't tell at a glance which devices passed and which failed. The state and the verdict should be large enough to read from about two metres. The verdict should sit on a clear colour: green for OK, red for failed. It must still be spelled out in words, so meaning never depends on colour alone.

Today `CStationView::ShowPorts` refreshes every tile four times a second through `SetText`. For the verdict part it writes an empty string when `port.lastVerdict` is empty. Otherwise it writes the loaded OK or FAILED string, chosen by `port.lastOk`. `SetText` keeps a `shown_` cache and only calls `Site()->SetControlText` when the text differs. Nothing anywhere sets how a tile's text looks, so the state and verdict inherit the form's default small font and no background. That is the whole cause: no look is ever applied.

The site already offers `SetTextLook` taking an `fw::TextLook`, with a height in twips, bold, a text colour and an optional background. I'll give the state part a larger height and the verdict part a larger, bold look. I'll set these once in `OnInitialUpdate` for every tile from 0 to `res::kStationTiles`, guarded by `Site() != nullptr`, with the verdict in its uncoloured form. The colour must follow the verdict, so the verdict look has to be reapplied when the verdict changes. Doing that on every refresh would undo the point of the `shown_` cache. So I'm changing `SetText` to return whether it actually drew anything, and I only call `SetTextLook` when the verdict text changed. The text changing between empty, OK and FAILED is exactly when the colour must change, so the returned flag is the right trigger.

I'm modelling the verdict as `std::optional<bool>`: no verdict yet, OK, or failed. That lets one helper, `VerdictLook`, return plain bold large text for "none", and white text on green or red otherwise. It reads better than passing `lastVerdict.empty()` and `lastOk` separately, and the same helper covers the initial setup by passing an empty optional. The colour constants live in an anonymous namespace beside the heights, with a comment saying why: readable from two metres, and the word always present.

One edge case is the `tiles` flag that `PartId` takes. When the view isn't in tile layout, the verdict may land in some other control, probably a list. A look there makes no sense, so I only apply it when `tiles` is true. Another is that the first paint of a tile only goes through `SetTextLook` if the verdict text is new for that id. `try_emplace` reports a first insert as a change, so a tile that starts with a verdict gets its colour straight away. The header declaration of `SetText` needs the new return type and a short note that false means the control already showed the text.

Tests should check, after a run where each device passed, that the verdict tile reads "OK" and that its look has a background that isn't white. After an abort, they should check the tiles read "FAILED" and also carry a background. That pins down both that the look is applied on change and that the word is still there alongside the colour.